The settings dialog's constructor has grown hard to read. Every group, button, label and slider is built by hand with the same few steps repeated, and the per-channel control ids, texts and addresses sit in many parallel arrays. The same button setup, with a control id and no auto-default so Enter presses nothing, is copied into the remote dialogs too. Apply and reset-mode repeat the same locked and not-connected checks. I want the dialog written compactly and consistently, with button behaviour shared across windows. Ids, layout, bindings and user-visible behaviour must stay the same.

Today the settings dialog has its own local helpers, Button, Group and Label. Button sets the control id and turns off auto-default so Enter never presses a button. The remote and remote-study dialogs repeat the same three steps inline for their keys and buttons. Inside the dialog, each group other than the two channel grids gets its own QHBoxLayout by hand. Each lock and phase check box is created, given an id, added to a row and bound in separate statements. The two power-on/limit channels draw their ids, texts and store addresses from eleven parallel arrays indexed by channel. This is easy to get wrong: a mismatched index between kPowerOnSliderIds and kPowerOnAddress would compile and quietly bind the wrong control.

I'll move the generic pieces into a shared WindowParts header so all three dialogs use one WindowButton. With that, the "Enter must not press anything" rule lives in one place. The dialog's local helpers shrink to the parts specific to this window. Check creates a check box in a group's row and binds it, and optionally returns the binder handle, since the panel lock's handle is still needed to call UpdateLockEnables. Slider and ValueLabel keep the 180 and 40 minimum widths. The parallel arrays become one static table of structs, one row per channel, so each channel's ids and addresses are read together. I prefer this to keeping the arrays and only tightening the loop, because the table removes the indexing risk itself. The eight groups go into the outer grid through a loop at g / 2, g % 2, which gives the same row and column for each group as the current explicit placement.

The locked and no-link checks in Apply and ResetMode become a single Usable(), declared in the header. It returns silently when locked and shows the connect notice when the link is closed, as both paths do now. ResetMode's question text goes through m_context.Text with the placeholder filled afterwards, instead of a branch on kLanguageEnglish. I still need to confirm that Text picks the language the same way that branch did. Refresh currently copies the applied settings into the edited ones. Restore probably does exactly that, so I'll call it, after checking that it does nothing more.

Two small behaviour points need care. Relabel currently writes the invalid text only for unchecked channels. Calling ShowPowerOn for both channels instead derives the check box, enables and label from the staged value again. That should give the same text in the new language and keep one code path, but it also re-applies the slider limit, so I'll confirm nothing is issued as a side effect. The label widgets are now created after the check box and slider. Labels don't take focus, so tab order should not change.

The remote dialogs only change by swapping in WindowButton. Their styling, geometry and cursor settings stay as they are. The QVBoxLayout include can go from this file because nothing here uses it any more.

Tests should pin down several things. Every control keeps its id: 1039/1040, 1014/1015, 1145/1146, 1016/1019, 1147/1150, 1041–1044, the lock ids 1046–1048, and the phase ids 1193/1194. Pressing Enter in the dialog presses no button. Apply and reset with the link closed show the connect notice and send nothing, and while locked they do nothing at all. Toggling the panel lock still updates the volume and mode lock enables. After a language switch, an unset power-on channel shows the invalid text in the new language.